The wiring test opens every window reachable from the main menu, but it checks two things too loosely. First, a window can show grid columns headed by the raw database field name (for example "MNR") instead of a readable title, and nothing flags this. Second, a menu entry can be fully registered and working while the list of unbuilt parts, and the README with it, still call it unbuilt. The test should fail in both cases and name the offending columns or entries, so the UI and the documentation stay honest as features land.

The test walks `AllMenuKeys()` and skips Exit and RemoteSupport. For an entry without an enabled action, it records the key as unclaimed unless `notBuiltPart(key)` explains it. For a registered entry, it triggers the action and, if a window opens, asserts that `unnamedButtons` is empty. So there is already a per-window hygiene check and a check that keeps unbuilt parts documented. Both run in one direction only. Nothing looks at grid headers. Nothing notices when a key that `notBuiltPart` still describes has actually become registered, so the README list can only grow stale.

For the columns I want a helper next to `unnamedButtons` that collects every `TfrTabG` in the window. Grids whose record set (`CD()`) isn't open get skipped, because their fields can't be resolved. For each visible column from `currentColumns()` whose field exists in the set and whose title equals its field name, I treat the title as bare. The exception is when the titles table itself maps that field to that very title, which `ColumnTitleOf(Tablename_i(), set.field(field))` tells me. A short name like MNR can legitimately be its own title, so only a mismatch with the table counts. Hidden columns and columns with no backing field can't mislead a user, so they're out too. Each hit is reported as `Modulname().fieldName` so the failure message points at the right grid.

I considered comparing titles against a fixed list of known good names. That would drift from the titles table, and asking the table directly keeps one source of truth. This needs ColumnTitles.h and TfrTabG.h included.

For the stale list, the check belongs in the registered branch of the loop, after the unclaimed `continue`. Any key that reaches that point while `notBuiltPart(key)` is non-empty goes into a `built` list along with its description. After the loop, one expectation reports them all, and the message tells the reader to fix both the list and the README. Collecting them and asserting once matches how `unclaimed` is already handled, and it gives a single readable failure instead of one per key.

The test should pin down two things. It should fail on any visible, bound column whose header is its bare field name unless the titles table says so, naming module and field. It should also fail on any registered menu entry still described as unbuilt. Making it pass probably means fixing whatever titles and `notBuiltPart` entries it turns up, in files other than this one.